Menus, message boxes and polling in the windowing layer misbehave in several small ways. Left arrow in a menu-bar dropdown closes it instead of moving to the previous bar menu. Ctrl+C inside a menu or box is ignored when it should act like Esc. A close request that arrives while no box is open gets no window. Clicking a menu's border closes the menu. Clicking in a right-aligned edit puts the caret one cell off. A program that polls between steps of a long job spends much of its time repainting. All of these should behave as a user expects.

Today every modal loop (track_level, track_bar_leaf, drawn_msgbox) reads input through wait_raw with timer_wait(-1), and wait_raw fires due timers and calls present() on every call. It does this even when the timeout is 0. So a program that calls wnd_peek in a tight loop repaints the whole screen each time. I want present() to run whenever the caller is prepared to wait. A zero-timeout poll should only repaint if at least 40 ms have passed since the last one, tracked by a static timestamp. Timer firing moves out of wait_raw into wnd_peek and wnd_get, the calls that actually hand events to the program. Modal loops then block on input alone, through a small wait_internal with a timeout of -1.

Ctrl+C arrives as WND_EV_CLOSE. Inside a box or menu it means "get me out", so wait_internal turns it into an Esc key. That way each loop's existing Esc handling covers it without new branches. Outside those loops, target() lets a close event through with whatever wnd it carries. I will send it to active_window() and drop it when there is none, so the program always gets a close aimed at a real window.

The Left-arrow bug comes from deciding on lvl, the least item level in the slice. A dropdown opened from the bar holds items whose level is above zero, so Left took the "close this level" path and returned 0 instead of M_LEFT. Walking along the bar was impossible. The branch logic was also tangled: three ifs that overwrite each other. The question I actually need answered is how deep the level is in the nesting, so track_level takes a depth. Callers pass 0 (menu_track, dropdown_open, wnd_popup), and open_sub passes depth + 1. With that, Left closes a submenu at depth above 0 and returns M_LEFT at the top of a bar menu. In a top-level popup or dropdown it does nothing. Right without a submenu still means M_RIGHT in the bar. While I am here I fold Enter, space, Right-on-submenu and hotkeys into one "pick" path through a choose lambda. That removes the duplicated open_sub handling. Keys that mean nothing now beep. A vanished popup window aborts instead of spinning forever.

For the mouse, "inside" currently excludes the top and bottom border rows, so a click on the frame aborts the whole menu. I count the full rect as inside and simply ignore clicks on the bottom border row or outside the item range. I also check k < 0 before indexing pitems.

The edit caret issue is an offset mismatch. dispatch_mouse computes cols - len for right-aligned text, but the text should leave one cell free for the caret after it, giving cols - 1 - len. I put this in edit_offset, so drawing and hit-testing agree. I also move effective_ctl up next to focusable and declare both in the shared header, since other files probably need them. The drawing code for right-aligned edits still needs a look to make sure it uses edit_offset.

Tests should pin down several things. Left in a bar dropdown should move to the previous bar menu, and Left in a submenu should close only that level. A Ctrl+C close should dismiss a message box the way Esc does, and a menu the same way. A close event with no box should be addressed to the active window. A click on a menu border should neither choose nor close. A click in a right-aligned edit should place the caret under the clicked cell. Timers should still fire through wnd_get and wnd_peek.